Finding a customer or product by a part of its name needs every stored name to be indexed by its pairs of characters, kept in tables of their own. Databases written by earlier versions, both local files and server databases, have no such tables. When one of them is opened, the program should create the tables and fill them from every stored customer and product name, and mark the database with the new schema version. A database must never be left holding the new tables while they are empty or only partly filled.

Today UpgradeSchema walks a list of CreateMissing calls. Each one checks sqlite_master for a table and, if the table is missing, runs a fixed set of create statements in one transaction. After the last call it writes pragma user_version. UpgradeServerSchema does the same on PostgreSQL: it probes with to_regclass and then runs the statements from ServerSchema. Version 7 ends with the outbound review tables. Nothing in either path can put data into a table it has just created. The pair tables need exactly that: a copy of every stored name, split into pairs, with the iid of the row it came from.

I want the filling to happen in the same transaction as the create. If I filled in a separate step and that step failed, the next open would find x_spszb already present. CreateMissing would skip it, and the names would stay unsearchable for good. So CreateMissing gets an optional std::function<bool()> that runs after the statements. When it returns false, the whole thing rolls back. The existing callers pass nothing and behave as before. I also call q.finish() before the fill, because the fill uses its own query on the same connection.

I considered triggers, since they would keep the tables filled without touching the writers. But the restore check refuses any database that has triggers or views, so the pairs have to be written by the program itself. The product and customer record code therefore has to add pairs on insert and remove them on replace or delete. The restore check rebuilds the pairs from the names, so a backup edited outside the program still finds every name. The server copy fills them after copying. The big-database generator writes them alongside each row.

FillNamePairs takes a table prefix, as FillWordCodes does, so one routine serves both local files and "public." on the server. For each pair table it deletes every row first, which lets the restore check and the copy call it again safely. It then reads iid and name and collects CharacterPairs for each row. It calls q.finish() before inserting, because the select must be closed before the same query object is reused. The inserts go in multi-row statements of FillBatch rows each, again so a server is not asked once per row. The statement is prepared again only when its text changes, which in practice means only the shorter last batch. An empty table produces no rows and no statement at all.

Some edge cases still need a look. The primary key is (sz, iid), so CharacterPairs must return each pair of a name only once, or the insert fails and the whole upgrade rolls back. I should confirm that it does. A full batch binds two values per row, 1000 in all, so the SQLite build in use must allow that many parameters. Names too short to form a pair probably yield nothing, which is fine. On the server, the tables are created and filled inside the existing upgrade, and a failed fill throws so that nothing is marked.

SchemaVersion goes to 8 in the header, and FillNamePairs is declared there with its contract. Tests should open a version 7 file holding customers and products and check that each name's pairs appear with the right iid. They should use more than 500 pairs, so the batch boundary and the shorter last batch are both exercised. They should check that running the fill twice leaves the same rows. And they should check that a failing fill leaves no pair tables behind.